On the maintenance page, a seller can edit rows, set contacts and rename an express-fee template. They cannot throw a template away, cannot swap its rows for a newer rate sheet from the carrier, and cannot take a template out of the program as a file. Today the only way to get a new price list into an old template is to rebuild it by hand under a new name.

The page should let the seller do three things:
- delete the chosen template;
- replace all of its rows from a workbook, keeping its name and billing rules;
- export it to .xlsx or .csv.

Each destructive step asks first and can be undone from a backup.

The maintenance page now has one top row: the label, the template combo box, and a stretch. Everything else works on a template that must already exist. The database layer is gaining delete, replace and backup support, and the command line is gaining delete, export and `create --replace`. The GUI page should offer the same three actions. They belong next to the template chooser, because they act on the whole template and not on a single row. I will narrow the combo's minimum width from 200 to 150 so the three new buttons fit on that line.

Delete is the simple one. It checks that a template is chosen and asks for confirmation with the name and the current row count. The message tells the seller that a backup is made and where to restore it. It then calls `m_database.deleteTemplate`. On failure it shows `lastError()`. On success it emits `templatesChanged` so the other pages and the combo refresh. I rely on the database to take the backup itself, which the new database test exercises, rather than copying anything from the page.

Replace is where the choices are. I could push the seller through the new-template page and then rename, but that loses the billing rules and the name. Instead I reuse the same reading path the new-template page is moving to:
- open the workbook;
- if it has more than one sheet, let the seller pick one through a simple item dialog;
- check `newTemplateSizeProblem`;
- run `readRateSheet`, which gathers every problem in the sheet at once.

If any problem exists I refuse and list them all, so nothing half-valid is written. The sheet carries no surcharges, fee or contact. For those I take the values in the current template's first row, which is the closest thing to "what the seller already set". After that I confirm again, naming the file, the new row count and the old row count, and call `replaceTemplate`.

One edge case: the workbook may itself be an export from this program, with its rules alongside. In that case `exportedBillingRules` gives back rules and I store them too. Otherwise the template keeps the rules it had. Afterwards `ChooseTemplate()` reloads the page so the grid shows the new rows.

Export asks for a save path, defaulting to the template name with .xlsx and also offering CSV. It reads the table and the billing rules from the database and refuses with `lastError()` if either is missing. It then hands `templateSheets(...)` to `writeTableFile`, which picks the format. Writing the rules into the workbook is what makes the round trip through replace work.

This needs new includes for the workbook reader, the rate-sheet reader, the table writer, the sheet-source helper, plus `QFileInfo` and `QInputDialog`. The header must declare the three slots. Tests should pin down a few things:
- an exported template, read back with `readRateSheet`, reports no problems and is recognised as a whole template;
- `exportedBillingRules` returns the stored rules;
- replacing keeps the name and rules while swapping rows;
- deleting leaves a restorable backup.

The database test already covers the last two at the storage level.